The report line "Lugares ociosos em salas ocupadas" gives a number nobody recognises. It adds a room's idle seats once for every block a meeting sits there, so a three-block class in a room with ten spare seats shows up as thirty. "Alunos acima da capacidade", printed just above it, counts each meeting once, and the idle figure should be counted the same way, as a person would count it. The optimum's tie-break must not change, because it has to keep ranking equal-cost allocations exactly as the search and the models do now.

Today `grid_figures` walks every slot row and room. For each cell that holds a section it adds `max(capacity - demand, 0)` to `occupied_idle_seats`. So that figure is a per-block sum. `students_above`, by contrast, is only counted when the cell starts a meeting: the first row of the day, or a row whose cell above holds a different section. The report prints `occupied_idle_seats` straight under the label about idle seats, so the user sees block-seats under a heading that reads as seats. That mismatch is the whole problem.

This per-block sum is also what the fitted optimum uses as its tie-break. The `Fitted` struct in these tests orders by cost first, then by idle seats in occupied rooms. Every test that checks the search or a model against `brute_force_optimum` compares that figure. Counting idle seats per block fits the way the cost itself is written, as idle_weight times seats times blocks. So I keep the per-block count as the ranking figure and do not switch the tie-break to the per-meeting number. If I changed the ranking, the search, both models and the brute force would all have to agree on a new secondary objective, for no gain to the user.

So `GridFigures` needs both numbers. `occupied_idle_seats` keeps its name and becomes the per-meeting count, added only where `starts_a_meeting` holds, exactly like `students_above`. The report line and its label then read correctly with no change to the label. A new field, `idle_seat_blocks`, carries the old per-block sum. I considered renaming the old field and adding a new name for the report figure. That would touch the report and every caller for no gain, and the name "occupied idle seats" already describes what a person counts.

In this test file, every comparison of idle seats has to move to `idle_seat_blocks`, because that is what the solvers rank by. `brute_force_optimum` now fills `Fitted` from `figures.idle_seat_blocks`. I leave the `Fitted` member named `occupied_idle_seats` so the many `brute.occupied_idle_seats` uses stay readable, and I add a comment saying it is counted block by block, as the fit counts it. The search-versus-model checks compare `idle_seat_blocks` on both sides. Elsewhere, the `GridFigures` initializer gains a fifth zero, and the header comment has to describe both counts and say that among grids of equal cost the fitted optimum has the fewest `idle_seat_blocks`. Other users of `occupied_idle_seats` probably still need a look, in case they relied on the per-block meaning.

There are a few edge cases. A multi-block meeting counts its idle seats once in the new figure but in every block in `idle_seat_blocks`. Two back-to-back meetings of the same section in the same room look like one meeting to `starts_a_meeting`, which is the same rule `students_above` already uses, so the two figures stay consistent. The overflow column uses the capacity `capacidade.txt` gives it, as before. When demand reaches or exceeds capacity, the idle value is zero in both counts.

For tests, the existing agreement checks keep pinning the tie-break through `idle_seat_blocks`. Those should pass unchanged in substance, since only the name they read changes. A small grid should also pin the new meaning: a meeting spanning more than one block with spare seats should show its idle seats once in `occupied_idle_seats` and once per block in `idle_seat_blocks`.